Printing a single receipt and batch-printing the checked receipts in a list each carry their own copy of the same two steps. The first reads the print style and loads its template, warning the user if that fails. The second fills the header and line datasets for a sale and builds the report pages. The duplicated copies can drift apart, so the two paths might one day print or fail differently. Both paths should share one definition of each step, and the user-visible behaviour should stay as it is: the same warning text, the same pages, the same copies and preview handling.

Today PrintReceipt and PrintReceipts both open by calling ReadPrintStyle into a const PrintStyle and declaring an rpt::Report. Each then calls LoadStyleTemplate with a local error string, calls MsgWarn(parent, error) on failure, and returns. Later, each builds two rpt::DataSet objects named "frxDBDataset1" and "frxDBDataset2" and runs FillPrintDataSets for a sale id. It adds both to an rpt::DataSets and calls rpt::BuildReport. The single-receipt path keeps the result for preview or printing. The batch path does the same inside its loop over the rows and appends each result to job. The code is the same text twice, so a fix to one copy, such as a new dataset, is easy to miss in the other.

I plan two helpers in the anonymous namespace, next to jobName. The first takes the Database, the style record id, out-pointers for the PrintStyle and the Report, and the parent widget. It fills the style, tries the template, warns with the error and returns false on failure. The second takes the Database, a const Report and a sale id and returns the rpt::PreparedReport. I use out-pointers for the style loader because the caller needs the style and the report afterwards, plus a success flag. Returning a pair or an optional would be wordier here. The warning belongs in the helper because both callers handle failure the same way: warn, then return.

One effect: the style in the callers can no longer be const, because it is default-constructed and then filled through the pointer. It is only read after that, so this is harmless. PrintStyle must be default-constructible, which I should confirm. The call still sits inside each caller's try block, so any exception from ReadPrintStyle or LoadStyleTemplate still goes to the same handler.

Order is the subtle part in PrintReceipt. There, SetReportTitle runs on the report before BuildReport, and the page copies loop for pageCount runs before that. The datasets used to be filled before SetReportTitle. Now they are filled inside the helper, after the title is set. FillPrintDataSets only reads from the database into the dataset objects, so this reordering should not change the output. I still want to check that it does not touch the report. In PrintReceipts each iteration still builds fresh datasets, because they are locals of the helper, so one sale's rows cannot leak into the next. Taking the report by const reference also means the helper cannot mutate it, which is what rpt::BuildReport needs if it accepts a const Report, and that still needs a look.

Nothing outside this file should need to change, since both helpers have internal linkage and the public signatures stay the same. The design branch in PrintReceipt still returns right after loading, before any dataset work, as it does now.

For tests, a missing or broken template should produce the same warning and no printing in both paths. A single receipt with pageCount set should give pages with that many copies and the expected title. A batch of several checked rows should give one prepared report per row, each with only its own sale's header and lines, in row order.